The platform file layer can open a file for reading or writing, but it cannot say how the file may be shared. Nothing stops a second handle, in this process or another, from writing a database that someone opened on the understanding that nobody else would. There is also no way to ask whether a file is currently held open this way. When a write fails, only "false" comes back and the host's reason is lost. I want three things. A conflicting open should be refused with a busy error. A refused create must not wipe the existing file. Failed writes should report the host error.

Today the file layer has `File::Open`, which opens a descriptor and wraps it in a `File`. `File::Write` loops over `pwrite`, retries on `EINTR`, and on any other failure simply returns false. It does not record why, so the stream layer above cannot tell a full disk from a permission problem. The new `HostError()` on `ByteStream` needs that errno. I plan to add an overload of `Write` that returns it through an out-parameter: `ENOSPC` when `pwrite` writes zero bytes, `errno` otherwise. The old signature stays and forwards to the new one.

For sharing, POSIX has no deny modes, so I'll build them from byte-range locks on two bytes at a fixed offset near the top of the `off_t` range. Real data never reaches that far, and locks past end-of-file are legal. One byte means "someone writes". The other means "someone refuses writers". Each handle takes a read lock on every byte that describes itself. Read locks let several writers coexist, and several write-deniers coexist. The handle then tests with `F_WRLCK` on the byte that would exclude it. A test for a write lock reports any other holder, including read-lock holders.

I take my own locks before testing rather than testing first. If a writer and a denier open at the same moment, each then sees the other and both are refused. That beats both getting in. Locks held by the handle itself never conflict with its own test. With OFD locks that is because the description is the same; with classic process locks it is because the process is the same.

I prefer open-file-description locks, because classic `fcntl` locks don't conflict between two descriptors of one process. Classic locks would also be dropped when any descriptor on the file closes. Where `F_OFD_SETLK` exists but the kernel answers `EINVAL`, I fall back to process locks, which at least keep other processes out.

Create mode must not truncate on open anymore. I'll open without `O_TRUNC` and check sharing first. Only then do I `ftruncate`, and only if the file is non-empty, so a refused create leaves someone else's data intact. Directories are rejected after `fstat` with `EISDIR`. Every failure path closes the descriptor and reports through `*error`, with `EBUSY` for a sharing conflict. A reader that allows writers takes no locks and tests nothing, so it never fails for sharing.

`InUse` opens the file read-only and tests both bytes. It reports true if either is held. A missing or unreadable file counts as not in use.

Beyond this file, the header needs declarations for `OpenShared`, the `Sharing` type with its `write` flag, `InUse` and the new `Write` overload. `FileStream` probably has to use `OpenShared` and keep the last write errno for `HostError()`; that still needs a look.

Tests should use two handles in one process to prove OFD behaviour. A writer followed by a handle that denies write is refused with `EBUSY`, and the reverse order is refused too. Two writers that both allow writing succeed. A plain reader that allows writing succeeds next to a writer. `InUse` is true while a writing handle is open and false after it closes. A create-mode open that is refused leaves the old contents and length unchanged.